The test fixtures and the movie writer name every movie description just `spec`. That generic name is hard to search for and reads ambiguously next to other specs. The movie specifications should carry one clear, consistent name everywhere, with no change in the movies produced.

In the `StillImage` fixture, `SetUpTestSuite` builds a local `mkcard::MovieSpec spec`. It sets width and height to 320, 30 frames, a key interval of 10, a first mark of 500 and crf 18, then passes it to `mkcard::WriteMovie` to write `front.mp4` in the temp dir. The same bare `spec` name appears in the combined-movie helpers, the join test, the frame decoder tests, the conversion tests and `WriteParts`. `WriteMovie` and `EncodeTrack` also take it as a parameter. I want one distinct name, `movieSpec`, used everywhere. Renaming only the spots that happen to read badly would leave the code inconsistent. A uniform rename keeps every use easy to grep.

This is purely a rename, so behaviour must not move. Every field value and every `WriteMovie` argument stays exactly as it is. The chained `width = height` assignments need both sides renamed. `EncodeTrack`'s reads of `grain`, `frameDeltaUs`, `crf`, `fast`, `frames` and `firstMark`, and `WriteMovie`'s range checks, must all follow the new name. No new test is needed. The existing decoder, still-image and join tests should build and pass unchanged, which confirms the generated movies are identical.